Several source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, one-line accessor bodies are crammed onto a single line, and one include list is out of alphabetical order. Reviews get noisier because every edit risks reflowing neighbouring lines differently. The code and the tests should follow one consistent layout: long calls and assertions wrapped, function bodies on their own lines, and includes sorted. Behaviour must not change, and every test must still pass exactly as before.

In the UI test that checks every command has a menu item, and in the test after it, a few statements run too long. These are the shortcut assertions for newBlogAction and quitAction, the toolbar checks for publishButtonAction and toHTMLButtonAction, and the range-for over the markdown, CSS and HTML editors in LaunchSetsUpEditorsAndSplits. The same problem shows up elsewhere. AppDelegate's view accessors are one-liners. Long QStringLiteral SQL queries sit inline in storeRows calls. In one test file QImage is sorted ahead of QDesktopServices.

I want a single consistent style applied across the project, probably a clang-format style, and not hand-tweaks to individual lines. Fixing only the worst lines would leave the next edit free to reflow things differently. The rules I'm following are: wrap arguments after the opening paren with continuation alignment, break before `<<` messages when the line overflows, put function bodies on separate lines even for trivial getters, and sort includes. Sometimes the result joins lines instead of splitting them, as with the PreviewWebPage constructor call in setUpViews, where the arguments now fit on one line.

Edge cases are the only risk. Splitting a long string literal into adjacent literals, as in the image markdown test, must concatenate to exactly the same text. Reordering includes must not depend on include order, which is probably fine for Qt headers but needs checking. Streamed failure messages must stay attached to the same EXPECT. Nothing semantic changes, so no new test is needed. The existing suite building and passing unchanged is the check.